The "stat an entry without following links, and report errno if that fails" step is written out by hand in four places in the file and folder lookups. FolderLookup::errorOf is the worst: it looks the folder up twice, encodes the name twice, and goes through the public exists just to reuse its name-cache logic. I want this cleaned up so each step lives in one place. Every lookup must answer exactly as it does now, including folders that cannot be opened and the switch to cached folder listings. Future changes to how existence is checked should only need to touch one spot.

Today the same statx call appears four times: in isCaseSensitive (checking whether a case-flipped name resolves), in FileLookup::errorOf against AT_FDCWD, in FolderLookup::exists as the fallback when no name set is cached, and in FolderLookup::errorOf. All of them use AT_SYMLINK_NOFOLLOW and a zeroed statx struct. They differ only in whether the caller wants a bool or the errno. FolderLookup::errorOf fetches its Folder by const reference, then calls exists(folder, name), which runs folderAt a second time and encodes the name. If that returns false, it encodes the name a second time and calls statx itself.

I will write a small free function next to generationAt that takes a descriptor and an encoded path and returns 0 or errno. All four sites can use it. isCaseSensitive keeps its meaning by testing that the result is non-zero. For the folder side I will move the body of exists into a private member that takes the already-found Folder and the encoded name. Both exists and errorOf can then share it. errorOf needs a mutable Folder reference, because that path bumps the questions counter and may fill names. It also needs encoding done once. I am keeping the name-cache logic in one member rather than copying it into errorOf. If I copied it, the namesReadAfter threshold and the "stays empty where the folder can't be read" rule could drift apart. The header needs the new private declaration beside folderAt.

Several edge cases must keep their behaviour. When the descriptor is not open, errorOf still returns found.error before touching the cache, and exists still returns false. errorOf still counts as a question toward namesReadAfter, as it did through exists. When names is cached and lacks the entry, errorOf still falls through to a real statx for the errno. So an entry created after the listing still reports 0, as before. When nothing is cached and the entry is missing, the path still stats twice: once inside the shared member and once for the errno. That matches the present behaviour, and I am not trying to change it here.

A test should pin down the following for a folder that cannot be opened, an existing entry, and a missing one. exists and errorOf should agree, and the missing entry should give ENOENT. That should hold both before and after enough questions have been asked to trigger reading the listing. Case-sensitivity detection and FileLookup::errorOf should keep returning the same results as before.